The reading-window test file does not follow the project's agreed source formatting. QLabel is included out of alphabetical order, after QComboBox and before QGuiApplication. Some short calls and test-row definitions are split over several lines even though they fit on one. This makes the file disagree with the formatter, so formatting checks flag it and later edits produce noisy whitespace churn. The file should match the shared style exactly, with no change to what the tests do or check.

Today the include block lists QLabel between QComboBox and QGuiApplication, which breaks the case-sensitive alphabetical order of the rest of the block. In WriteFolder, the AddDictionary call for dictionary "c" (丙典, the unticked one holding 尚未) is broken across two lines. In pasteIsSplitIntoWords_data, the "sentence" and "punctuation and Latin" rows put their expected word lists on a continuation line. Both fit within the line width the formatter probably uses, so it wants them joined. The sibling test files are getting the same treatment. Their rows and calls are being re-wrapped and their includes sorted, so this is a project-wide pass to bring the tests in line with the configured style, not a fix to this file alone.

I let the formatter's own output decide the layout rather than hand-wrapping. Anything else would be undone by the next formatting run. Concretely, I move QLabel after QGuiApplication and join the two wrapped constructs onto single lines. I am not touching the comment about the unticked dictionary or the other rows, which already conform.

The edge cases are all about keeping semantics. Every string literal, QStringList element, dictionary flag and row name must stay byte-for-byte identical. Row order must not change either, because QTest data rows are looked up by name and run in order. Reordering includes is harmless here, since Qt headers do not depend on inclusion order. No new test is needed. The existing data-driven tests should build and produce the same rows and expectations as before, and the formatter should report nothing left to change in this file.